When the cloud server's TLS certificate is refused, the login tells the user that the server cannot be reached and to check the internet connection. That advice is wrong: the host answered, but its certificate was not trusted. Users and support then look in the wrong place. The login should say plainly that the server's certificate was not accepted. If SORVANTO_CA_FILE is set but the file cannot be read, the message should say so. An unreadable CA file should also be logged at startup, and the log should record the cause against the server address.

Today the login's server check passes only `ergebnis.Erreichbar` on to `LoginNachPruefung`. So every transport failure ends up as `MeldungServerNichtErreichbar`, which says the server is not reachable and asks the user to check the internet connection. A refused certificate is a transport failure too, so it gets the same text. That is misleading: the TCP connection and the handshake got far enough for the certificate to be judged. With SORVANTO_CA_FILE set to a path that does not exist, nothing tells the user that the trust setup is the real cause.

The HTTP layer now reports a refused certificate as its own reason (`certificateRefused` on the response), and the server check result carries `ZertifikatAbgelehnt`. In the form, I choose among three messages. A refused certificate gets a dedicated text. A reachable server that rejected the data gets `kWrongDataMessage`. Everything else stays "not reachable". This is why `LoginNachPruefung` should take the message itself rather than a reachability flag. A bool cannot carry three outcomes, and a second flag would only push the same choice into the callee. The stored-login path then passes `kWrongDataMessage` explicitly.

The certificate message is built at call time, not kept as a constant, because it depends on SORVANTO_CA_FILE. If no CA file is set, it is the bare sentence. If one is set but `caFileProblem()` reports trouble, a second line names the file and says it cannot be read. Otherwise a second line names the file the certificate was checked against. The path goes through native separators. The test builds its expected text from the raw temporary path, which probably only matches where the separators are the same, so I want to keep an eye on that.

This file needs a data-driven test with two rows: a certificate that is simply not trusted, and a CA file path that does not exist. A local TLS host (`TlsHost`) gives me a real refusing endpoint, so no network is involved. I set the CA variable before the fixture is built. The startup log in the `sorvanto.http` category must then hold exactly one line when the file is missing, naming the path and "cannot be read", and none otherwise. After pointing SORVANTO_CLOUD at the TLS host and logging in, the test checks three things. The dialogs must show exactly the expected message. The session must not be logged in. No login may have been saved, because a refused server must not leave a local record behind.

The test also checks that the log names the remote endpoint under the host's base URL and contains "certificate was not accepted". A support person reading logs should see both the address and the cause without the dialog. Optionally, when SORVANTO_SCREENSHOTS is set, the test renders the message in a QMessageBox and saves an image, so the wording can be reviewed as users will see it.

Other pieces move with this: the HTTP client's failure reason text, the config helpers `caFile()` and `caFileProblem()`, the startup logging of an unreadable CA file, and the update check, whose log line should give the same reasons. Tests elsewhere should pin down two more cases: a CA file that does trust the certificate gets a normal answer, and a port where nothing listens is still reported as "not reached".